When the console prints without pause, the relay seems to fall behind on everything else. A key typed by a client, even Ctrl-C, can wait a long time before it reaches the pipe, and a client connecting then can wait to be accepted and greeted. A client that reads slowly and has a lot of unread output also seems unable to get its keys through until it catches up. A user stopping a runaway program needs Ctrl-C to arrive at once. Keys and new clients should get their turn quickly under a constant flood, and for every client, however far behind.

I don't yet know exactly where the relay's loop spends its time under a flood. What I suspect is this: each pass drains whatever the pipe offers and spreads it to every client before it checks for client input or a pending accept. With fifteen clients reading as fast as they can, that fan-out never runs dry, so a typed byte or a new connection waits an unbounded time. The second suspicion is that a client with a large outgoing backlog is not read at all, perhaps to keep its Telnet answers from piling up. If so, its keystrokes sit in the socket until its output drains. Both need a look in the worker before I touch it.

The outcome I want is that every pass gives client input and the listener a turn, whatever the pipe offers. Pipe output should be bounded per pass rather than drained to exhaustion. A client's input should be read and forwarded independently of how much output is queued for it. Only what reading produces for that client should be limited. That covers Telnet replies, and a client that falls too far behind can still be dropped. I prefer this to a thread per client or a separate input thread, because the relay is built around one worker, and the shared turn and queue bookkeeping would need locking.

The first test needs a real flood, so I'll give it a small helper. One thread writes 64 KiB blocks to the pipe until told to stop. Another thread cycles over all readers with short reads. The teardown order matters here. The writer has to be joined before the readers stop, because its last blocking write only completes while someone is still reading. With maxClients at 16, fifteen connected clients and one newcomer fill the relay exactly. The typist is the last reader, so it sits behind all the others in whatever order the loop visits them. After 300 ms of flood, I'll time Ctrl-C from send to pipe arrival, then the newcomer's Connect to its full Banner, and require both within a limit.

That limit is 100 ms normally. Under AddressSanitizer or ThreadSanitizer it is 500 ms, since the sanitizers slow every pass several times over. I'd rather keep the bound tight than hide a regression behind a generous number.

The second test covers the lagging client. maxClients is 2. One reader consumes everything, and the lagging client connects with a 4096-byte buffer and reads nothing. I wait until GetClientAddress reports "127.0.0.1 +1", so both clients are counted before output starts. Then I push 5 MiB through the pipe. The loopback connection can absorb up to 4 MiB, which is Linux's largest send buffer. The rest has to wait in the relay's queue for the lagging client. That remainder must be far more than its Telnet answers may take, yet less than the amount that would get the client dropped. I'll check those two thresholds in the relay, so the test sits between them by design. The reader finishes in its own thread, then Ctrl-C from the lagging client must reach the pipe within the same limit.

What these tests should pin down is latency, not just eventual delivery. The existing tests only check that input arrives at all, and slow paths pass them. Besides the loop itself, I should check that the lagging client is still dropped once it passes the upper bound, and that Telnet replies to a lagging client stay bounded.